The routines that read and write tournament files are each one long function that walks through every section in turn: header and logo, scoring settings, halls, teams with players, and the schedule with settings, matches and table decisions. This makes them hard to review and risky to touch, because a change to one section means editing inside code that handles all the others. I want reading and writing organised section by section. Files written before and after must be byte-identical, every older version must still load the same, and error behaviour must not change.

Today `InhaltLesen` handles file versions 2 to 12 in one body. It reads name, date and organiser, and the logo from version 8 on. It reads `PunkteSieg` from version 5 on and corrects any value other than 2 or 3. Then come `FinalspieleZusammenhaltenS` and `TurniertageAnzahl`, which defaults to 1 below version 12, followed by a first `TurniertageNormalisieren`. After that it reads the halls, then the team list with its `MaxMannschaften` check. Each team, with its players, is checked by `UebernahmeGrenzenStatus` before `Add`. Last come the four settings blocks, the matches and, from version 4 on, the table decisions, then a final normalisation. `DateiInhaltErzeugen` mirrors this order and writes `RDX12` first. Nothing is broken. The problem is that every section lives in one scope, and locals like `Plan` are shared across all of it.

I'll cut both functions along the file's own sections. On the read side that gives header, plan header, halls, teams, and schedule. Reading a single team becomes its own function that returns the record unchecked. The list function then keeps the limit check and `Add`. The check has to stay after the whole team is read, because `UebernahmeGrenzenStatus` needs the players and `GrenzenMeldung` uses `M.DamenS`. On the write side I split out the logo, halls, teams and schedule. The helpers take `const` references, so it is visible that they only read.

I won't push the whole save into helpers. `DateiInhaltErzeugen` owns the copied `TSpielplan`. It forces `PunkteSieg` into range on the copy, normalises the tournament days on it, and writes it back with `Assign` only after every section is written. That way a save that is refused partway, for example for a logo over `MaxLogoBytes`, leaves the tournament untouched. That logic stays visible in the caller, together with the plan-header writes. `SpielplanSchreiben` must receive the normalised copy, not `ADaten.Spielplan`, or the written settings could differ from before. Name, date and organiser stay inline too, since they are three plain writes. On reading, `InhaltLesen` keeps the closing `TurniertageNormalisieren` after the schedule, because the early one in the plan header runs before the matches exist.

The field-name lambdas move with the team code. `MFeld` captures the index `i`, so the single-team reader needs `i` as a parameter. Otherwise error messages would name the wrong slot under `Mannschaften`. `PFeld` captures `MFeld` and `k` by reference, which still works inside the new function.

Passing `const THallen&` and `const TMannschaften&` requires `Count`, `GetListe`, `Get`, `NationS` and `VereinS` to be usable on const objects. I still need to check that in their declarations. If any of them is non-const, I have to fix it there or drop the const. Everything stays in the anonymous namespace, so nothing outside the file changes.

Tests should pin down several things. Saving a tournament must give the same bytes as before. Files of each supported version must load into the same data, including the defaults for `PunkteSieg` below 5 and `TurniertageAnzahl` below 12. A file with more teams than `MaxMannschaften`, or a team that breaks a category limit, must fail with the same message. A save refused because of an oversized logo must leave `Spielplan` unchanged. A save with a bad `PunkteSieg` must write 2 and update the tournament afterwards.